The timed game board has no way to stop the clock. A player who is interrupted, or who switches to another program or minimises the window, keeps losing time. That is unfair, because the result depends on elapsed time. I want a Pause command in the File menu, also reachable with the P key. It should freeze a timed game and hide the cards so a paused board cannot be studied. Pressing it again should resume play. A timed game should also pause itself when the board is minimised or loses focus to another program.

Today the board form handles card clicks through card_Click, which applies a click whenever the form is not closed and a game is in play. Nothing stops time except the hold bookkeeping for open message boxes (holds, heldSinceMs, heldMs, closeAfterHold). The keyboard navigation of cards also lives directly in the form, as moveCardFocus, isCardInPlay and heldFocusCard. Pausing disables cards and has to restore focus afterwards, so I am moving that logic into a separate CardKeyboard object built over the card array and the surface. Form_Load tells it the card count and column count. The form then stops juggling focus state itself.

For the pause, I am adding a paused flag and a mnuPause action next to mnuExit in the File menu, with the P shortcut. card_Click refuses clicks while paused. I am also adding a plain QLabel panel over the surface that covers every card, because merely disabling the cards would still leave their faces visible. I prefer a changeEvent override over polling or an application-wide filter, because minimise and activation changes both arrive there. It should only pause a timed game, and it must not unpause on its own: going on is the player's choice. isPaused() gives tests a direct way to check the state.

Edge cases: pausing while a message box hold is running, pausing an untimed game, and a second P press while the board is not active. Tests should pin down that a paused board ignores clicks and that the clock stands still. They should also check that the panel hides the cards and that minimising pauses a timed game.